The code that turns each mesh vertex by its object matrix and rounds the result is written out twice, once when faces are queued and once when a mesh is added for 3D drawing. The two copies already differ in form and could drift apart. Both paths should rotate and round vertices in one shared way, with the same results as today.

Today QueueMeshFaces loads each vertex into int64_t px, py, pz and, when rotate is set, converts them to double, multiplies by the float matrix r row by row and stores Rounded results back into the integers. G3DAddMesh does the same arithmetic but keeps px, py, pz as doubles and casts them to int64_t later. The maths is identical, but two hand-written copies invite a fix in one and not the other. I'll put a small inline RotateVertex beside RotationMatrix in the engine header, since that is where the object matrix is described. It takes the matrix, the three coordinates as doubles and an int64_t[3] output. The header then needs media/numbers.h for Rounded, which rounds halves to even.

Each caller seeds p with the unrotated coordinates so the no-rotate case is unchanged. It calls the helper only when rotate is set, then reads p back as int64_t in one place and as double in the other. Each row keeps the same order of terms, so results should match bit for bit. A test should check that rendered mesh shots, especially rotated ones whose coordinates land on exact halves, stay pixel-identical.